Filtering and find-in-column feel slow on large tables. Every case-insensitive text search walks the column's bytes and lower-cases each one as it compares, so a big column costs noticeably more per keystroke than it should. I want the same results as today, matching Latin letters regardless of case, leaving other bytes such as UTF-8 sequences untouched, ignoring blobs and never counting a match that runs from one cell into the next, but found much faster. Both paths must agree: marking every matching row, and stepping to the next matching cell.

Today `FoldedSearch` runs Horspool over raw bytes. It builds a skip table covering both cases of each needle letter and compares each candidate byte by byte through `asciiLower`. `markMatches` calls `find` over the whole column buffer. For each hit it uses `upper_bound` on `c.cell` to find the cell holding the first byte. It marks that row if the hit ends inside the cell and the cell is not a Blob, then jumps to the cell's end. If the hit crosses into the next cell, it goes on from the hit plus one. The row-by-row `find` path uses `in` on each cell's raw text.

The cost is in the inner loop. Horspool's skips are limited by the needle's length, and every comparison folds a byte. A library `memmem` on already-folded text is usually much faster than anything I would write by hand. So I want to split the work into folding, then a plain byte search. Folding can be cheap if done eight bytes at a time with SWAR arithmetic. I mask each byte to its low seven bits, add offsets so the high bit flags ≥ 'A' and > 'Z', and exclude bytes whose own high bit is set so UTF-8 stays as it is. Shifting the resulting 0x80 flags right by two gives exactly the 0x20 to OR in. None of the additions can carry into the next byte, because the low seven bits plus the offset stay under 0x100. A scalar `asciiLower` tail handles the leftover bytes.

Folding a whole column into a second copy would double its memory, so I fold it in blocks of 64 KiB. Each block extends by the needle's length less one, so any hit lies whole in the block where it starts. A `resume` offset carries the position after the last hit's cell across blocks. The next block then starts at `max(block, resume)`, and nothing is searched twice. When the needle has no Latin letters, folding cannot change whether it matches. In that case I skip the copy and search the buffer as it is, as a single block of the column's full size. The needle itself is folded once in the constructor, using the same routine in place.

For the per-cell path, `inCell` folds into a 256-byte stack buffer and falls back to a heap string for longer cells. When there are no letters it searches the raw text directly. The call site in `find` switches from `in` to `inCell`. `in` now means searching already-folded bytes and returns a pointer or null instead of an end pointer.

Some cases need care. The cell-crossing rule and the Blob check must behave exactly as before. The block loop must stop when fewer than n bytes remain. I also need to check that an empty needle never reaches these paths; it is probably filtered out earlier, but I should confirm. `memmem` is not standard C++ and is missing on some platforms, so I need to check which platforms the build targets and add a fallback if one is needed.

Tests should pin down several things: mixed-case matches; non-ASCII bytes left alone, so 0xC1 never matches 'a'; and needles with no letters such as digits or punctuation. They should cover a hit straddling the 64 KiB block boundary, a hit that spans two cells being rejected while a later in-cell hit is still found, and several hits in one cell marking the row once. Lengths that are not multiples of eight exercise the scalar tail, and a cell longer than 256 bytes in `find` exercises the heap copy. Finally, `markMatches` and `find` should agree on the same data.